The Windows and POSIX emulator-process test helpers each carry their own copy of the startup wait: read the published "tcp 127.0.0.1 <port>" adapter file, check that the port answers, notice if the emulator exited early, and give up after the start timeout. The copies are near-identical, so any fix or wording change must be made twice and can drift. I want a single definition of that startup behaviour used by both platforms, with only the platform-specific parts left per platform. Error messages, the stale-file handling and the timeout behaviour should stay as they are.

Today the Windows `EmuProcess` constructor polls in its own loop. Each pass reads the adapter file through a local `readPublishedPort`, which returns 0 while the file is absent or incomplete. It accepts the port only if `portAnswers` also succeeds, because a stale file from an earlier run may name a dead port. It then asks the launcher for "state" and, if an exit code comes back, closes the launcher socket and throws "exited with code … before publishing …". Past the deadline it calls `stop()` and throws "did not publish … within … ms". Otherwise it sleeps 10 ms and tries again. The POSIX file has the same loop, differing only in how it learns of an early exit (`waitpid` with `WNOHANG`).

I am moving the whole loop, the file parsing and the message text into one shared helper and keeping three hooks per platform: the port probe, the exit check and the stop action. I could share only `readPublishedPort`, but then the loop and its two error messages would still exist twice. The platform differences are small enough to pass as callables instead. On Windows the exit check must keep its side effects. It records `exitCode_` from the launcher's reply and closes the launcher socket before returning, because the shared helper will throw once it sees an exit code and nothing else gets a chance to close it. The timeout path still goes through `stop()`, as it does now. After this, `<fstream>` and `<thread>` are no longer needed here.

The POSIX side needs the same hook-up. Its wait-status decoding and terminate logic are probably worth sharing with the launcher too, which would need a check of that file. Tests should cover three things. A stale adapter file naming a dead port is not accepted. An emulator that exits before publishing gives an error with its exit code and the adapter file path. A silent emulator times out with the "did not publish" message after being stopped.